The decay pass and its fading count each run a single fixed code path. We want them to use the widest vector instruction set the processor offers. Every path must give exactly the same results as the plain one, to the bit. That covers NaN and infinite fields, denormals, signed zeros, weights that land exactly on the removal threshold, landmarks, and arenas whose length is not a multiple of the vector width. We cannot check that agreement today. Each available path needs to be selectable so that tests can hold it against the plain one on the same data.

Today decay_and_prune and count_faded take only the store and a rate. The header says count_faded is used before the pass so that nothing can fail once the pass has run, which means the two must agree exactly. The edge-case test places each case among landmark fillers at leads 0 through 5. That puts it at every position of a group of four slots and in the slots past the last full group, so the current code probably works in groups of four.

The need is to add SSE2 and AVX2 versions of the pass. The functions keep their signatures and pick the widest supported path once. A vector lane can easily part from the scalar code. It can do this through NaN compares, flushed denormals, the sign of a zero, or a rounding where a weight lands right on 0.1. A lane can also fail in the tail handling when the arena ends part way through an eight-wide group. Letting each path be chosen is better than testing only the default. Only then can one build run scalar, SSE2 and AVX2 side by side. So I add a DecayPath enum, decay_path_supported, widest_decay_path, and overloads of both functions that take a path, which must be supported.

In the test file I add a supported_paths helper that keeps only the paths this processor can run, with scalar first. The edge-case test loops over every path. Its lead range grows to 10 so that each case sits at every position of a group of eight and past the last full group. It also checks count_faded as well as decay_and_prune against the expected removal count.

The main new test is decay_paths_agree. It builds one identical store per path from a seeded generator, using 120 concepts. That is enough slots to reach the fetching-ahead loops. Most runs are 1 to 19 long, but every tenth concept gets up to 150, so some runs span whole words of the one-bit-per-slot marks that pruning keeps. The field values come from small tables. Weights include both zeros, 0.1 and the float just below it, a denormal and its negative, NaN, both infinities and 1e30. Saliences and resistances mix the same kinds of values. Tiers sit around the removal tier and go up to 255. Rates include 0.05, whose subtraction puts 0.1 and 0.15 on either side of 0.1, and 1e-45, which is a denormal loss, along with negative, infinite and NaN rates.

Then come twelve passes with a randomly picked rate. For each path I check that count_faded equals what decay_and_prune removes and that the store stays consistent. Every other path is compared with scalar on removed count, slot_extent, entry_count and node_count. When the extents match, I memcmp the state column byte for byte. Matching bytes are a fair demand because the same operations on the same stores must leave the same slots. Comparing only counts could hide a lane that wrote a different weight. The test runs for seeds 1 through 40 in main.

I need cstring for memcmp. On a machine without AVX2 the agreement test simply covers fewer paths, so it stays valid everywhere.